When an interrupted run is continued, it does not go on with the thread limit, interval and proxy mode it was started with. The journal never recorded them, so a continued run falls back to whatever the current command line or window supplies. That can silently switch a proxied run to direct requests or change its pace. A continued run should keep its own settings, and an option given explicitly should change only that one value. The CLI also needs a way to turn proxies off on continue. Journals written before this must still load.

The journal currently holds, in order, a header, the selection of cities and categories, the queued addresses, the finished pages, and a closing complete or set-aside record. Nothing in it says how many threads the run used, what interval it kept or whether it went through proxies. So `RunRecorder::Restore` has no settings of the run to go on. I will add a settings record that `RunRecorder::Begin` writes right after the selection and that `Restore` writes again, because a continue that overrides a value has to be remembered for the next continue. The reader keeps the last such record in an optional field of `JournalContents`. An empty field means the journal predates this record, and that case has to read cleanly, not be reported as damage.

The reader should reject any settings line it would not have written itself, such as a negative interval or a proxy flag other than 0 or 1. Guessing a value there would defeat the purpose, so a bad field counts as damage. A strict non-negative count parser with an int overflow check fits the hex parser style already in the file.

Outside the journal, the CLI's proxy option has to become tri-state so that "not given" can be told apart from "off". That means adding `--no-proxy`, refusing it together with `--proxy`, and saying in the help that continue keeps the old settings. The GUI's continue question should also show which settings the run will resume with.

The tests must pin down three things. A journal with no settings record yields no settings. When several settings records are written, the last one wins on all three fields. A well-checksummed line like "S\t2\t-1\t1" reads as damage. I also want a separate check that `JournalCompleted` is true only after a complete record and stays false after a set-aside one.